The round-trip mode of the CSV fuzzer reports failures that are not reader bugs. It writes a field made only of blanks as if it were a real value, so such a field can land after a line end, where the reader skips it. It also treats an empty first field as harmless, but the reader then moves on to the next line. The generator should only produce text that means what it intends. A failure should also print the fields the text was built from, not just the text. Without ASan, the fuzzer should run much faster.

In `RoundTripMode` I build the text cell by cell. Before every cell except the first I call `Separator(in, ...)`, and it must give a comma when the field cannot stand after a line end. Today the flag is `c.written.empty()`. Two cases slip through. First, a cell whose written form is only spaces or tabs is blank to the reader, and `Blanks(in)` can add more. Second, the first field of the file gets no separator at all, and the old comment assumed an empty field there reads the same. It does not. With nothing before it, the reader goes on to the next line, so the next field joins the wrong record.

So I test emptiness as "no character other than space or tab" with `find_first_not_of(" \t")`. I keep a flag that is set only when the very first field is empty, and that flag forces a comma after it. The empty first field stays allowed and gets followed by a comma. I prefer this to never generating an empty first field, because that would drop coverage of a case the reader has to handle. The flag must be cleared after the second field, and assigning it `first && empty` each time does that.

When a check fails I only see the text, and it is hard to tell what was meant. I build a second string of the intended `c.value`s, with records on new lines and fields split by " | ". I point a new global at it, the same way `FuzzText` works, and reset it in `LLVMFuzzerTestOneInput`. `FuzzFail` in the shared header then prints it escaped. Because that header is included from more than one place, `Escaped` should be `inline` as well.

Each load allocates a data set of some 350 KB. That is above glibc's mmap threshold, so every run probably maps and unmaps fresh memory. In `LLVMFuzzerInitialize` I raise the mmap and trim thresholds with `mallopt`, which keeps those blocks on the heap. This needs `<malloc.h>`. It matters only without ASan, which has its own allocator. A regression test should pin down both cases: a blank-only field after a line end, and an empty first field followed by a comma. Each should round-trip to the intended values.